Right after a dictated text is pasted, the status line redraws straight away. Those redraws compete with the target window for the display server and hold up the pasted text. Status changes should wait until the focused window has read the paste, or until a short time limit passes. A new key press should discard whatever is still waiting.

Today DeliverResult pastes and then updates the status line at once, through ShowStatusText and PlaceNearCaret. The redraw has to go through the display server while the target window is still fetching the clipboard, so the paste lands late. The clipboard side can now report, once, when another program first reads text we set. That lets the window hold its status changes until that report arrives. I keep only the latest placement and the latest text, because nothing in between would ever be seen. A timer releases the hold if nobody reads the paste, which covers the case where the clipboard write fails. Each hold gets a numbered id, so a late read notice from an older paste cannot end a newer hold. A key press drops the hold and whatever it stored, because the press owns the line from then on.

The test in DeliverResultEdgeCases needs to pin down three things. With a failing clipboard the paste is still sent. The status text stays "first" until kStatusAfterPasteMs elapses, then becomes "second", and the window is visible. After a further delivery followed by a press, advancing the timer leaves kHoldKeyMessage showing rather than the held "third".